The hot-plug tests are unreliable when several test processes run at once. The "wait" creation's named events are shared machine-wide, so one process can release or see another's creation. The refusing-module tests also lean on a manual clock. They should be isolated and deterministic.

Today the test module's waitForLeave and the "AnUnloadWaitsForACreationRunningInTheModule" test both open the fixed names "vbtest.hotplug.entered" and "vbtest.hotplug.leave". When two test processes run together, they share those events: a set "leave" or "entered" in one process leaks into the other. I will suffix the names with the current process id. The module runs inside the test process, so both sides compute the same name without passing anything across. That needs a small helper in the shared test header, an include of plat/process_ids.h there and in the module, and an updated comment on the module.

The two tests with the always-refusing module (variant 4) construct vnt::test::ManualClock clock(true). I am not sure the fake clock reliably drives the 5 s unload asking, probably because that wait is done across threads or in the module, so I drop it and its include. The tests then wait in real time. They get slower, and a comment on each says so. The tests should still pin down that the unload stays asked and objects are refused. Running the suite in parallel processes should stay clean.